When the echogram view is resized, its column length, total rows and frozen state are written to the document one at a time and without the lock that a ping reads them under. A ping can therefore see a half-applied size. Also, freezing a pane too low to show pings keeps the stale recent layer values, so they later skew the mean. The size update should be consistent with the ping, and freezing should start the layer averaging afresh.

Today resizeEvent calls SetColumnLength, then SetTotalRows, then assigns m_frozen on the document directly. None of this takes m_settingsLock, and the ping reads these settings under that lock. A ping running between the writes can mix a new height with an old width, or an old frozen flag with new sizes. Nothing clears m_recentLayerValues or m_layerCounter when the pane freezes, so values from before the freeze still feed GetMeanLayerValue afterwards. I could lock inside each setter, but that still lets a ping land between them. So I am adding one document method, SetViewSize, that takes the lock once and sets all three together. When frozen it fills the ten recent values with zero and resets the counter. The view then makes a single call.

Unfreezing leaves the values as they are, since they are already empty. I need to make sure SetColumnLength and SetTotalRows don't take m_settingsLock themselves, or the single lock would deadlock. To test it, I'll run a few pings so the counter and mean are positive, then call SetViewSize with frozen true. The test should check the clamped sizes, the flag, a zero counter and a zero mean. A second call with frozen false should clear the flag. The counter and values need read-only accessors for the test.